Drawing through the OpenGL path sends every picture to the driver on its own. A screen full of small sprites therefore costs far more than it should, and the cost grows now that many pictures can share one texture. I want consecutive pictures gathered and sent together. The picture on screen must not change at all. Each picture still has to be drawn with the clip area, blending, texturing and texture that were in force when it was asked for. Anything that reads back pixels, deletes textures or closes the screen must first see all drawing already requested.

Today the GL state setters (VideoSetBlend, VideoSetTexturing, VideoSetBlendFunc, VideoBindTexture) check GLStateCache and return early when nothing would change. Otherwise they call gl straight away. VideoSetClipRect and VideoSetLogicalSize reset the viewport and matrices directly. All of this is correct only while every quad reaches GL as soon as it is drawn. Once quads are held back and sent as one batch, that breaks. A state change made while a batch is open would either land inside a Begin/End pair, where GL refuses most calls, or it would take effect for quads queued earlier under the old state. A new clip would cut off pictures meant for the old one, and a new bind would retexture sprites already queued.

The fix is to flush the pending quads, through VideoEndQuads, right before any real state change. I put the flush after the cache early-return, not before it. A redundant bind or blend call then leaves the batch open, and that is where the gain comes from, especially when many pictures sit on one shared page texture and bind the same name over and over. I could instead have flushed in every caller, or after each picture is drawn. Both are worse. The first scatters the rule across the code and is easy to forget in a new call site. The second throws the batching away. The setters are the one choke point every state change already passes through.

The clip code has two paths, and both need the flush. The normal path rebuilds the viewport and projection. The off-screen path sets a zero viewport so that nothing draws; a batch queued under the old clip must reach GL before that happens. VideoSetLogicalSize flushes only after its VideoGLLoaded check. VideoCloseScreen has no such check before its flush, so I still need to confirm that VideoEndQuads does nothing when no batch is open or no context exists. Outside this file, two more places need the flush: the texture deletion in VideoReleaseTextures, which must not happen while a queued quad still names the texture, and the ReadPixels wait in finishDrawing.

Tests should draw two quads with a different texture, blend function or clip between them, and compare pixels against unbatched drawing. They should also check that repeated identical binds or blend settings do not end the batch, perhaps by counting flushes. Finally, a pixel read straight after drawing should see the drawing, and closing the screen with quads still pending should neither crash nor lose them.